The allocation-failure sweep for script literal inserts only covers a table whose BLOB column stores values as they are. Literal BLOB values in script INSERT texts are now meant to be built straight into the record, and that applies to compressed BLOB columns too. A compressed column takes a different path, through deflation and block sizes, and no sweep checks it. A failed allocation partway through a run of literal inserts into a compressed BLOB column should still leave the earlier rows whole, none of the failing row, and nothing holding the table. The test should check this for both column kinds.

Right now the fault test creates table b with a plain BLOB column `p`. It runs `SweepAllocationFailures` over a loop that feeds one literal INSERT text per row through a single `THalvexQuery` that keeps its insert target. After each attempt, `checkAndDrop` compares the table's rows with `expected(inserted)` and drops the table. At the end it checks that the sweep counted some allocations.

The BLOB value in these texts is now written into the record buffer without a blob stream, through the dataset's `SetBlobBytes` and the local cursor's `WriteBlobBytes`. Their header comments promise the same stored value, errors and notices as a bmWrite stream that is closed afterwards. For a compressed column the write has to deflate and split the value into blocks, so it has its own allocations and its own ways to fail. A sweep over the stored-as-is column alone would never reach them. I could write a separate test for compression, but the body would be identical. Wrapping the existing body in a loop over two column type strings keeps one source of truth. `SCOPED_TRACE(blob)` then tells me which kind failed. Each iteration creates and drops its own table b and asserts its own `EXPECT_GT(allocations, 0)`.

For the compressed variant I use `BLOBCOMPRESSIONALGORITHM ZLIB BLOBCOMPRESSIONMODE 1 BLOBBLOCKSIZE 3`. A block size of 3 is small, which probably makes the "ABCD" value span more than one block, so the sweep hits failures inside the multi-block path. Every third row is NULL, which also covers the no-bytes case that makes the field NULL. The `text` and `expected` helpers stay as they are, because the row contents do not depend on the column's storage.

The test pins down three things for both storage kinds. An allocation failure at any point leaves exactly the rows inserted before it, read back through `RowTexts`. The table can be dropped while the query object still lives. A run with no failure inserts all `kRows` rows. Because the sweep runs for both kinds, it also checks that neither kind leaks a partial value into the record after a failure.